The control-character and misbehaving-peer checks for the HTTP client are parameterized tests. Each one needs a case struct, an empty fixture class, an instantiation list and a name generator. The peer cases also carry a `sendSucceeds` flag that decides which error to compare and whether to check lines, so a reader has to follow the flag to see what each case expects.

I want these checks written as ordinary tests, in the same style as the neighbouring failure tests. They must cover the same inputs and assertions. When a check fails, the output should still say which case failed.

Today `InternetHttpUnsafe` is an empty `TestWithParam<UnsafeCase>` fixture. Its single `TEST_P` opens a silent `TcpPeer`, fetches with the case's request, and expects four things: nothing was sent, the code is `ERROR_INVALID_PARAMETER`, the text is "Falscher Parameter.", and the peer saw zero connections. It is instantiated over six requests, each with a control character or NUL in the object, user, password, server, verb or headers. `InternetHttpBadPeer` works the same way over two `PeerCase`s. One peer answers garbage and the other ends the body early. The body of that test branches on `sendSucceeds` to pick either `fetched.error` or `fetched.readError`, and to decide whether the "first"/"second" lines are compared.

The problem is the scaffolding, not the behaviour under test. For the unsafe inputs, one loop over a table of name/request pairs says the same thing more directly. Inside that table the designated-initializer `Request` literals can stay exactly as they are. The two peer cases have different shapes: one fails on send, the other succeeds and then fails while reading. A table with a flag hides that difference. Writing the two as consecutive blocks in one test makes each expectation explicit and removes the ternary. The same conversion applies to the message-filter, FTP store and profile-read tests elsewhere, so the suite ends up consistent.

I considered keeping `TEST_P` and just simplifying the case structs. That still leaves a fixture and instantiation per suite, and the name lambda exists only to label failures. Streaming `<< name` into each `EXPECT_*` inside a loop gives the same labelling. The cost is that all six unsafe inputs now report as one test, which is acceptable because they all assert the same contract.

Several details need care. In the loop I keep `EXPECT_*` rather than `ASSERT_*`, so one bad input does not hide the others. The silent peer is now created once, and `peer.connections()` is checked once after all six fetches. That check is at least as strict as before, since any connection from any case fails it. The embedded NUL in the password must still come from `std::string("pw\0x", 4)`, or the case loses its point. For the early-end peer I use `ASSERT_TRUE(cut.sent)` with the error text. If sending fails, comparing lines and the read error is meaningless. This block is last in the test, so the assert skips nothing else. The garbage block keeps its old expectations unchanged: `sent` is false, and `error` carries `ERROR_HTTP_INVALID_SERVER_RESPONSE` with its text from `InternetErrorText`.

Naming matters too. Both new tests go under the existing `InternetHttpFailures` suite, next to `PeerClosingWithoutAnAnswer`. That removes the two extra suite names. Anything that filters tests by the old parameterized names (ControlCharacters/InternetHttpUnsafe.*, Peers/InternetHttpBadPeer.*) probably needs a look, since those names disappear.

The tests should still pin down the same contract. A request with a CR, LF or NUL in any of these six fields never opens a connection and fails with the "invalid parameter" code and its German text. A garbage reply fails the send with the invalid-response error. A body cut short after "first\nsecond" still yields those two lines, then a connection-aborted read error with its own text.